When the Help window is already open but lies behind another window, choosing a Help command only switches it to the asked topic and leaves it hidden behind. It should come to the front, active, on that topic, so the user actually sees the help they asked for.

Right now both the Help menu's hook in HelpWindowsInstaller and the window-help hook in main pass a lambda that calls HelpWindow::Instance()->ShowAt(topic). ShowAt selects the topic and shows the window. The header comment I want to write notes that the window is not kept above the others, so a visible Help window can sit behind the window the user asked from and stay there. The fix is a static ShowAtFront on HelpWindow that calls ShowAt, then raise() and activateWindow(). Both call sites take a pointer to it instead of repeating a lambda. I keep DoFirstHelp as it is: first-time help should not take focus the same way.

The test needs another QWidget made active on top of an already shown Help window. It then calls ShowAtFront for a different topic and pumps events, because activation arrives as an event. It should check that QApplication::activeWindow() is the Help window and that the selected row moved to the new topic.